When a graded traverse fails its limits, the HTML sheet only marks the result as 超限. It gives no hint of where the error probably lies. When the closure K exceeds its limit, the sheet should carry a blunder-check section (粗差检查) ahead of the sketch. That section should name the side or angle most likely to hold a gross error and state what correcting it would give, so the crew knows what to measure again. The sketch should highlight the same suspect: the side drawn in red, or the station ringed. Ungraded sheets should show none of this.

Today the rigorous block on the sheet keeps its own copy of the adjustment. Adjust runs AdjustRigorously and then copies every field of each RigorousPoint into a snake_case SheetRigorousPoint: x_m, sp_mm, ellipse_a_mm and the rest. It also copies vtpv, sigma0, the χ² figures, the weakest point and the iteration count into fields of RigorousBlock. Some of these fields are not results at all. degrees_of_freedom is always 3, chi2_lower is always 0, chi2_upper is always kChi2Critical95Df3, and chi2 just repeats vtpv.

The blunder check has to report things in terms of observations, an angle at a point or a side between two points, and it needs the adjustment's quantities for them. I don't want to add a third set of mirrored fields. I'd rather the block hold the RigorousResult itself as a member, with the a-priori sigmas beside it. Writers would then read result.Points[k].X, result.Vtpv and result.Chi2Passed directly. The fixed χ² interval and redundancy become constants that the HTML lines and the JSON summary both use, so they can't drift apart. I could keep the copying and just extend it, but every new field would then have to be added in two places, and the copying code and the test fixtures would keep growing.

The blunder check itself goes into the table as its own structure, separate from the rigorous block. Only a graded sheet has a limit, so only a graded sheet can exceed one. On an ungraded sheet the section must not appear at all, and no sketch element should carry a suspect class. When K exceeds its limit, the suspect is a side. The text should read like "若边 A—导1 改正 −21.7 mm", with the correction signed using the same minus sign as the angle text. A correction that rounds to 0.0 should print with no sign, and a non-finite value should go through the plain millimetre formatter rather than being forced into signed form. The JSON output should carry the same findings: the suspect angles with point, distance and error, and the suspect sides with their from/to names. That way the HTML and the data agree.

In the sketch, a suspect side is drawn in red through a dedicated class, and a suspect angle rings its station. In the graded sample only K exceeds its limit, so exactly one side should be marked and no station ringed. The section must come before the sketch section in the page so it reads as the diagnosis and the sketch as its illustration.

Other places need to follow the new layout. FillRigorousRow and RigorousLines have to read through b.result. The JSON RigorousSummary needs the same change, using the constants for degrees_of_freedom and the interval. SigmaAngleSec should use a named default instead of a bare 6. In the tests, the RigorousFor helper must fill result.Points and the result's scalar fields, and it can drop the χ² bounds it used to set. The assertion on the coordinate cell has to go through table.rigorous->result.Points[1].X.

The tests should pin down five things. The 粗差检查 section exists on the graded sample, and it opens with exactly that section-and-heading markup. It comes before the sketch. It contains the signed correction sentence for side A—导1. There is one suspect side and no suspect station in the sketch. The ungraded sheet contains neither 粗差检查 nor any "suspect-" class.